When a packer rewrites a mod's .sga archive in place, it truncates the file and writes it again. Any screen that is shown at that moment, or any watcher that has the archive mounted, is exposed to the change. Today the archive's stored members are served straight from a memory mapping of the file, so a texture read during or after the rewrite can fault or return bytes from the new version mixed with the old table of contents. A shown screen should keep drawing without crashing, and it should use none of the new bytes. Mounting the module again should pick up the new version.

The archive source keeps the old table of contents and hands out uncompressed members as views into its mapping of the file. Compressed members are inflated into a buffer, but stored ones are not copied. Once the file is resized to zero, touching those pages can fault. After a partial rewrite they hold different bytes at the old offsets. This matters more now that render can watch a module and re-render on changes. The output sits beside the module, and another program may repack the archive while a mount is still alive.

I am making the archive source copy every member out instead of mapping it. It should also answer "no file" once the archive no longer matches what it read at open time, both while the file is truncated and after it is written again. Reopening the archive every time would be an alternative, but it would mix two versions' tables of contents. Lazily reading the new version under an old mount is also inconsistent. Only a fresh mount should see new data. Anything already handed out must stay as it was. The archive source tests cover that layer, so the test I am writing here checks it end to end through a screen.

For the screen test I pack a module whose screen is named "old". It has two Graphic art entries: art/ui/packed for Normal and art/ui/hover for Hover. I show it offscreen and find the ArchiveSource among module.context().source->sources() to get its path, with backslashes turned into slashes. Then I truncate the file and render. After that I write a new archive with Mod::writeSga that has the screen named "new" and a longer packed texture, but no hover texture, and I render again with hover set on the root. The hover art is only read at this point, which is the dangerous late read. Both renders must not throw, and the root's name stays "old".

Last, I mount the module again in a fresh ModContext, taking the path up to "Mod/Packed.sga" and adding "Test.module", and I build a ScreenView against it. It must have a root named "new". This relies on TestModule's layout putting the archive at Mod/Packed.sga next to Test.module, which I should confirm in the fixture. The texture is a 2×2 24-bit TGA made with the tga_builder fixture.